CHM files are not recognised, or their end is found wrongly. The end finder reads the location of header section 0 from the wrong place in the ITSF header. It should read the real section 0 entry, so that a CHM's true size is reported from the header.

Find_Chm_End checks the ITSF signature, that the header length at 8 is 0x60 and that the field at 12 is 1. It then reads a 64-bit offset at 0x48 and treats it as header section 0. It rejects that offset if it is below 0x60, above 0x10000, or not backed by 16 bytes, and it requires the marker 0x01FE there. The header section table begins at 0x38, and its first entry is section 0. The value at 0x48 is probably the next entry, section 1. Section 1 is the directory and does not carry 0x01FE, so real CHM files fail with "header section 0 is wrong". The fix is to read the offset from 0x38. The bounds checks, the marker test and the file size taken at section + 8 all stay as they are.

A test should build a minimal valid ITSF header whose 0x38 entry points at a 0x01FE section holding a file size, and it should confirm the end is found. A second case should point that entry somewhere bogus and still get Not_This_Format.